The timber section check and the fastener checks still pick branches by bare numeric codes. Material groups appear as 0, 1, 2, 3, 10, 11, 13 and 17 to 21. Fastener types appear as 0, 1, 25 to 28 and 31 to 33. The material class the check returns is also a bare 0 to 4. Nobody can tell which material or fastener a branch means without the type tables open, and a mistyped bound goes unnoticed. Every one of these places should say which material, fastener family or material class it means. The computed results must stay exactly the same.

Today `Section_Mat_Class` maps a material group to a class by raw numbers. 0 returns 0, 1 returns 1, and 2 or 3 return 2. 10, 11, 13 and 17 through 21 return 4, and everything else returns 3. `Set_Kcr_Factor` singles out group 1 for k_cr = 0.67 and group 17 for k_cr = 1.0. In `Oli_Holz_Nachweis` the perpendicular-tension block tests `type == 1` and `type == 0`. The DIN 1052 11.1.2 (4) warning tests `(type >= 25 && type <= 28) || (type >= 31 && type <= 33)`. The meaning of each number lives only in the type tables, and the class values 0 to 4 are explained only in a comment on `mat_group`.

The fastener codes already have names and predicates elsewhere, so I can say VBM_NAGEL, VBM_KLAMMER and Is_Vbm_Connector. Is_Vbm_Connector covers exactly 25–28 and 31–33, so the warning condition keeps its meaning. For the material class I use an enum for the five results: SECTION_MAT_SOFTWOOD, HARDWOOD, GLULAM, OTHER and VENEER. The comment on `mat_group` then points at that enum. For the inputs I use the MAT_ names. The veneer set stays an explicit test of MAT_KERTO_S, MAT_KERTO_Q and MAT_FURNIERSCHICHTHOLZ, plus the range MAT_BAUBUCHE_GL75 to MAT_POLLM_GLVL. I keep it as a range on purpose, because no existing predicate describes that group. A switch or lookup table would also work, but it would only rearrange the numbers, not name them.

The delicate spot is swapping `mat == 2 || mat == 3` for Is_Mat_Glulam(mat). That is only equivalent if the predicate accepts exactly groups 2 and 3. `Set_Kcr_Factor` already relies on Is_Mat_Glulam, so it is the natural name, but I still need to check its definition before trusting it. The same goes for the veneer range: MAT_BAUBUCHE_GL75 and MAT_POLLM_GLVL must really be 17 and 21, with nothing re-ordered between them. The ordering matters in `Set_Kcr_Factor` too. The hardwood test must still come before the glulam and timber tests, and MAT_BAUBUCHE_GL75 must stay the only veneer product given a fixed 1.0.

The same literals appear in other files: nail/screw/staple tests, the dowel and bolt checks, the toothed-plate branches and the drawing of symbols. Those get the matching predicates so the families are defined once. That probably means adding helpers for toothed plates, dowels and bolts, one- and two-sided connectors, and the whole screw family. The header also needs the new enum.

Tests should lock in that nothing moved. They should check that each named code equals its table value, like checks for VBM_NAGEL = 0 and VBM_BOLZEN = 30. They should check that every new fastener predicate matches the old numeric ranges across the full code span. For materials, a test should run `Section_Mat_Class` over a range of group codes and compare it with the old mapping, and pin Is_Mat_Glulam to exactly 2 and 3. A k_cr check for MAT_LAUBHOLZ and MAT_BAUBUCHE_GL75 would cover `Set_Kcr_Factor`.